The LSP tests, and some of the code beside them, no longer match the project's formatting. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Some short bodies are split or joined against the house style. Any run of the formatter over these files now produces a pile of whitespace noise that buries real edits in review. I want the files brought back to exactly what the formatter produces, with no change in behaviour. Every test should assert the same things and pass as before.

The test file mixes several layouts. The helper `framed` is a one-liner too long for the limit. Several table rows in the frame-reading cases put the name and the stream on one line and the expected frames on the next. Some `EXPECT_EQ` calls are wrapped wherever they happened to fit when written. The `for` loop collecting definition lines splits its body onto a second line though it fits on one. None of this affects what runs. It only means the file is not what the formatter emits, so the next person to format it gets an unrelated diff mixed into their change.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The neighbouring files show the same drift. The frame reader has a split `if` that fits on one line and a wrapped `return` of `Frame::kTooLarge` whose braced initialiser the formatter wants one element per line. `message_text` is spread over three lines though it fits on one. The hover code has `case` labels with their `return` on the next line where the style keeps short ones together. The decode tests have hand-packed initialiser arrays. I treat them together so the whole set is consistent.

I could hand-edit just the over-long lines. But that would leave the other differences in place, and the formatter would still rewrite the files. Running the project's formatter over each file and taking its output verbatim is the only way to make a later format run a no-op. It is also easier to review, because reviewers can reproduce it rather than check my judgement line by line.

Some output may look odd, and I accept it rather than fight the tool. Raw string literals cannot be broken. The `-32803` hover error's `Json::parse` argument is still longer than the limit, so the formatter just gives it its own line. The long raw JSON in the `didChange` log expectation is also still longer than the limit, but it stays after `Json::parse(` rather than getting its own line. Continuation arguments after a raw string, such as `line, service` after an `expected(...)` call, land at indentations that follow the call's open parenthesis rather than the JSON's shape. Some brace-initialised rows in the error-case table get one field per line once they no longer fit on one. I must make sure nothing inside a string literal moves. The expected messages, the `@LINE@` and `@SERVICE@` marks, and the numbers in ranges have to stay byte for byte, or assertions would change meaning.

Nothing else has to change: no function, signature or message text differs, only whitespace and line breaks. The `switch` in `stored_words` keeps the same cases and the same fall-through of `kTratto` and `kNessuna` to `break`. That is worth a glance since joining `case` labels onto one line is the sort of edit that can hide a mistake.

No new test is needed. What pins this down is that the existing suite, including the frame-reading table, the session test and the stream test ending with exit status 0, passes unchanged. Running the formatter again over these files should then report no differences.